The restore window has loose ends that need tests. A user can click the close box mid-restore and the window may vanish before the restore finishes. The server field does not reliably show where the database lives. Czech letters in backup or database paths may come out wrong in the progress log and in error boxes. When the target database is in use, the restore should still run to its end, the old database must survive untouched, no stray files may be left beside it, and the other connection must stay open.

Today, when another connection holds the target database, the in-use test's only check on the memo is that its first line starts with "gbak:". That fits a restore that gbak refuses at once. The service path is changing. The restore now runs to completion into a separate file, and a later check sees the database is in use and refuses to put the new file in place. So the test should expect "gbak:finishing, closing, and going home " somewhere in the memo, not a gbak complaint at the top. It should also check that the folder holding the target has no leftover new file, and that the holding connection is still connected before it is reset. The old surname and the single user must still be there afterwards.

The close box is the next gap. While a restore runs, the window is disabled, but a disabled window still receives a close request from the title bar. The form should refuse to close while it is disabled. To test this realistically, I hook the memo's textChanged signal and call close() the first time text arrives while the form is disabled. Then I check three things: the form is still visible when the success box appears, that box carries the usual Czech success text, and the outcome is roDone. Only after that should the form be gone.

For the server field, the window splits the database name into server and path. The expectations worth pinning are these. "localhost:/data/zelo.fdb" shows localhost. A Windows path behind a server, "srv:C:\data\zelo.gdb", shows srv. Bare absolute paths, bare relative names, and "srv:zelo.gdb" with one colon and no slash all show "Lokální počítač". That last row is the edge case. A prefix alone should not count as a server unless what follows looks like a path. I still need to check whether the current split already does this. I press Escape on the window so no restore actually runs.

Czech paths matter because the service output is decoded from bytes. A backup named "záloha" restored over "obnova_čř" should produce a memo line "gbak:opened file <path> " with the path exactly as given. For a missing backup, the error box should contain "cannot open backup file " followed by the path, with diacritics intact. This needs a direct call to RunRestore on a window set up by hand, not through RunBackupRestore.

Setting up a window by hand is already repeated in windowIsEnabledAgainAfterAFailedRestore. It sets localhost as the server, the path, the SYSDBA user and password lines, and the backup file. I want one helper that returns such a window, filled the way RunBackupRestore fills it, with Replace as the restore option. Both the new Czech test and the existing failure test then use it. The existing test's assertions stay the same: the window is enabled again, the animation has stopped, the parameter matches the edit, the memo is cleared, and FOutcome is roFailed. It simply works through a pointer now.

On the form side, I expect this to need a close-query hook keyed to isEnabled. It also probably needs the local-versus-TCP choice to treat an empty server name as local. The in-use check and end-of-output check belong in the service run. I'll confirm those pieces exist before relying on the tests.